Two problems with loading configuration files. First, the ribbon ticks are cleared before a load has succeeded. A cancelled Import, a refused file or a refused drop therefore wipes them, and a later Save writes that loss out. Second, dropped files and a file passed with --open are read as plain only, so a sealed file this program saved is refused with a format error. The ribbon should be cleared only when a load is accepted. Drops, and --open when asked for, should read files the way Import does.

Today ImportCommand calls m_pages.ClearRibbonChecks() before it shows the file dialog, and OpenDroppedFiles calls it before each OpenConfigFile. So the clear happens whether or not the load goes through. A cancel or a refusal leaves the ribbon unticked while the document state stays as it was. Separately, OpenConfigFile picks PlainThenSealed only for LoadVariant::Import and PlainOnly otherwise. That is why a sealed file this program wrote is refused when dropped.

I'll take the clear out of both callers and do it in AcceptLoad, right before ApplyDocument, so it runs only once a document is accepted. I could add a cleanup call on each refusal path instead, but that would be easy to miss, and a single spot at acceptance is simpler. For read forms I'll flip the test so only StartFile stays plain-only and both Import and Drop try plain then sealed. For the command line I'll give OpenStartFile a StartFileRead argument. When it is AsImport, the file runs as LoadVariant::Import, with Import's notices, instead of silently. The default stays Quiet. CCadmiraDlg has to store the mode and pass it through to the StartFileNamed handler, and its constructor gains the parameter. That probably means the command-line parsing that produces the mode needs a look too.

Tests should pin down several things. A cancelled import makes no page calls and leaves the hidden ribbon untouched. Each refusal case makes no calls. A dropped sealed file now loads with clear, ribbon and plugins. A damaged file in the middle of a drop still stops the run without clearing. A sealed --open file in AsImport mode loads and shows the Import Succeed notice.